getJAinformation accepts account or user ID buffer sizes of zero. When the user has an entry, it goes on as if it could write the values, though such a buffer cannot hold even the terminating NUL. Zero-size buffers should be refused with false, and the caller's buffers left untouched.

Right now getJAinformation only checks that the two output pointers and the user name are non-null and that the name is non-empty. Then it memsets both buffers to their given sizes and reads the user's entry from the prefs file under the library folder. With accountIdSize or userIdSize equal to zero, the clearing does nothing. Whatever copies the entry in later probably assumes there is room for at least one byte, because it has to end in a NUL. So a user with a real entry is the case that goes wrong. I'll add both size checks to the early guard, next to the null checks. It returns false before touching anything, which keeps a caller's existing contents intact. Clamping inside the copy routine is the other option, but it would still report success with no usable string.

The test needs to write a real "jdoe" entry into QXJA.prefs first. Otherwise the missing-file path returns false anyway and hides the check. It should then call with a zero userIdSize and, separately, a zero accountIdSize. Both must return false, and account must still read "keep", which shows nothing was cleared. Afterwards the test deletes the file so the later missing-file expectations run as before.